The platform filesystem header offers two ways to get the working folder: one loses the error and one keeps it. Reading a symbolic link returns preformatted error text, so callers cannot act on the errno. I want one working-folder call that keeps the OS error text, and a link reader that returns the errno.

Today current_dir() wraps read_current_dir() and discards its error as a bare nullopt. Callers that care about the reason, such as normalize_path, use the Result form. I'll keep only the Result form and give it the plain name current_dir. Callers that wanted the optional can call value_or on it. The onboarding tool does that, and probably no longer needs a separate default_working_dir helper.

read_link currently returns Result<std::string>, with the errno already formatted by os_error. The walking code has its own link_text doing the same readlinkat loop but yielding std::expected<std::string, int>. Returning the errno from read_link lets that copy go. Callers that need text, like open_entry, can format it themselves with os_error. canonicalize_missing's target and executable_path only test for success.

The growth loop stays the same: it buffers 256 bytes and doubles until the count read is below the buffer size, so a link longer than the first buffer still comes back whole. A test should pin down that a long link is read in full. It should also check that a missing path yields the errno, probably ENOENT.